The recording spreadsheet server used in tests can be told to fail at a given step, but every armed failure throws with the same generic cause. Tests cannot simulate the different ways a real spreadsheet step can go wrong, so code that reacts differently to each cause cannot be exercised. A test should be able to say which cause the failure carries. Tests that only ask for a failure at a step should keep working as they do now.

Today `failAt` pushes a bare `SpreadsheetCall::Kind` onto `failures_`. `record` stores the call, then finds the first armed failure of that kind with `std::find`, erases it, and throws. A Create step throws `SpreadsheetStartError` with the message "told to fail at " plus the call text, and any other step throws `SpreadsheetError`. Neither is given a cause, so the error probably falls back to a default one. I want each armed failure to carry a `SpreadsheetFailure`. I'll store pairs of kind and cause, defaulting the cause to `SpreadsheetFailure::Failed` in the header so existing `failAt(kind)` callers don't change. `record` then pulls the cause out while it still holds the lock, and passes it to whichever error it throws. I'm assuming both error types accept a cause argument; that needs checking.

I'll keep an optional cause in place of the old bool. It answers "should I throw" and "with what" in one value, and the copy is taken before the erase and the unlock, so the throw never touches the shared vector. `std::find` becomes `find_if` on `pair.first`. The existing rules stay: the first match of a kind wins, each `failAt` arms exactly one failure, and the call is recorded before the throw. A test should pin down that a chosen cause reaches the caught error for both a Create step and a non-Create step. It should also check that a second failure armed for the same kind fires with its own cause, in arming order.